With a large selection, the layer inspector becomes very slow to refresh. Every row reads the document on its own. Each field that can show "Multiple" walks the whole selection and looks each selected layer up by id. The name row, the X/Y locks and the colour, stroke and shadow rows also look up the shown layer again. With thousands of selected layers, every edit or playhead move stalls the UI. Refreshing should cost about one pass over the selection. The values shown must stay the same: shared values, "Multiple" where layers differ (including nested ones), and fresh data after each edit.

Today `refresh()` just runs every updater in `m_updaters`, and each one reads the document independently. Number rows go through `layerNumberValue`, whose closure calls `isMixedAcrossSelection` with the selected IDs and then `findLayerPtr` for the shown layer. The name row calls `layersAllShareName`, and X/Y rows call `isInAutoLayout`. The colour, stroke and shadow rows in the other source file also do their own `findLayerPtr`, and the shadow row does its own mixed check. The cost is roughly fields × selection size, with an id lookup per layer. A selection of 20,000 layers is exactly where that explodes.

I want one reading of the document per refresh, shared by all updaters. The mixed fields must be known up front, so `layerNumberValue` and the shadow row register their reader once at build time through `addMixedField` and keep the index. `m_mixedFields` is cleared in `rebuild()` alongside the updaters. `runUpdaters()` then fills a `SelectionRead`. It finds the shown layer with `findLayerRemembering`, which reuses the path where it was last found in `m_shownPath`. It collects the selected layers in one walk of the tree and computes every registered field's mixed flag in one pass with `fieldsMixedAcross`. When the selection is just the shown layer, I skip the tree walk entirely. Name sharing and the auto-layout lock are filled in lazily, only if some updater asks. The auto-layout answer comes from walking `m_shownPath` one level up, so no tree search is needed. I need to check that the model code offers `selectedLayersInTree`, `fieldsMixedAcross`, `layersShareName` and `findLayerRemembering`, and add whichever are missing.

I don't keep this data alive between refreshes: `m_read` is reset after the updaters run. Each refresh reads the document anew, which avoids any stale-cache risk after an edit. The accessors `shownLayer`, `mixedField`, `selectionSharesName`, `shownInAutoLayout` and `shownResolved` use the cached read only when `readValid()` holds. That means the read is active and the change count, the scene pointer and the selection size match what it was read from. Otherwise they fall back to the old direct queries. That fallback covers `rebuild()`, the build-time `addNumberRow`/`addStrokeRow` checks, and click handlers like the stroke-position lambda, all of which run outside a refresh.

`shownResolved` returns a reference, so its layer needs an owner. Inside a refresh it is cached in `m_read.resolved`, keyed by `resolvedAt` against the current playhead. Outside a refresh it goes into `m_unreadResolved` so the reference outlives the call. Other edge cases matter too. A missing shown layer still falls back to a default `Layer()`. A top-level layer has a path shorter than 2, so it is never locked by auto-layout. An index beyond `m_read.mixed` answers "not mixed".

All updaters that looked up the layer by id switch to `shownLayer()`: number, colour and stroke rows, the name row, and the X/Y lock. The shadow row switches to `mixedField`. The header gains the declarations, the `SelectionRead` struct, `m_read`, `m_unreadResolved`, `m_shownPath`, and the `<cstdint>` and `<memory>` includes.

A test should build a selection large enough to take the tree walk. For example, 200 top-level boxes plus one child nested in a group whose opacity differs. It should check that X and the name show shared values while opacity shows empty text with a "Multiple" placeholder. After a mutation that aligns opacity but changes X and the name on the nested child, another refresh must show the new state, proving nothing stale carried over. Removing the differing child from the selection should make X shared again.